The mandate register tests reach into the processing layer: one test drives the sequence type choice of a processing run just to see whether a mandate counts as new or recurring. That ties register tests to code they are not about. The other tests check a mandate one field at a time, so a failure reports a single value and hides the rest. The register tests should speak only about the register. Each check should compare a mandate's whole state in one assertion, so a failure shows everything at once. No register check should be lost.

The test SequenceTypeFollowsRecordedAndCancelledRuns builds a one-row member table and applies the register to it with ApplyToTable. It then asks processing::ChooseSequenceType whether the row gets FRST or RCUR, before a run, after recording it, and after cancelling it. Along the way it also checks things that belong to the register alone: the state returns to "neu" after cancelling, cancelling the same run twice throws RegisterError, and cancelling an unknown run id throws too. The register test file pulls in processing/sequence_type.h only for this. The other tests read FindMandate and compare first_collection, last_collection, the two sequence types and the state field by field, and each test covers a different subset.

I want one small helper, Summary, that turns a mandate into its first collection, first type, last collection, last type and state. A missing optional collection becomes "-", and an unknown reference becomes a lone "-". Tests then compare that summary against an explicit list in one EXPECT_EQ, using a local Texts alias for a vector of strings. A mismatch prints both lists, and every whole-summary comparison covers all five facts instead of whichever one the author happened to assert. I prefer this to checking each field with ASSERT_TRUE plus separate EXPECT_EQs, which is exactly the piecemeal pattern I am leaving. I also prefer it to comparing whole mandate structs, which would drag in debtor names and dates that these tests do not care about.

The processing-driven test goes away, and its register-only checks move to UsedIdsAreRefusedNamingTheEarlierRun, which already cancels a run. There I expect the last element of the summary to be "neu", and cancelling the same run again, or the next run id, to throw RegisterError. The sequence type choice itself belongs with the processing tests. Whether ApplyToTable and ChooseSequenceType are still covered from that side needs a look before I drop them here. MemberRow stays, but I should check that something in this file still uses it.

Writing full summaries forces me to state values that were only implied before, and these need care. After cancelling the later of two runs, the last collection falls back to 2025-03-01 and its type to FRST. For a register of the first layout, M2 has no recorded sequence types, so both are empty strings. After MSG-3 its last entry becomes 2026-01-02 with RCUR. After cancelling run 1, M1 reads 2025-09-01 RCUR first and 2025-09-01 FNAL last, still "aktiv". For the CSV import, "M;1" keeps its recorded last collection 2026-01-02 with FRST but takes the imported first date with an empty type. M2 gets the same date for first and last with empty types and state "aktiv".

The refused import keeps its meaning through the unknown marker. Summary for M3 must equal the single "-", which replaces the old EXPECT_FALSE on FindMandate.

Together these pin down that first and last collections, along with their types, survive across runs and cancellations. They also pin down that the state moves between "neu" and "aktiv", that migrated and imported mandates carry empty types, and that double or unknown cancellations are refused.